When an edit in the table grid fails with an error that is not a database error, the failure unwinds through the item view instead of being handled there. The row may stay in edit. Any failed grid write should leave the row as it was and show the user why.

Right now setData in DbTableModel catches DbValueError by returning false, and it catches DbError by cancelling the edit and calling showTableError. Any other std::exception raised while setting a field or during Post, for example from code that reacts to the write, passes both handlers and escapes into the item view. The table can be left in edit state. Since a grid edit is a command of its own, setData has to be the place where every failure stops. I am widening the outer catch to std::exception and keeping the DbValueError branch first, so typed-text rejection still just returns false.

The Cancel call in the cleanup must also swallow std::exception, so a failing Cancel cannot escape either. For reporting, I keep showTableError for DbError and use showCommandError for everything else, so the user sees the kind of message that fits each one. A test should throw a non-DbError from a write and check three things: setData returns false, the table is back in Browse with the old value, and the command-error path is the one that reports it.